When the About box fails to read the version information, it shows its own critical message box. That box reports only EVolmarkError, so any other exception escapes the About form. Errors there should be reported the same way as errors in any other handler in the application, and the box should still open with its placeholder captions.

FormCreate in TfrmAbout reads copyright, product name and version from FVersionInfo inside a try block. Right now it catches only EVolmarkError and builds a QMessageBox on the spot, titled with applicationDisplayName. Anything else thrown there, such as a std::exception, is not caught and leaves the form. The property dialog had a similar private RunHandler/ShowErrorMessage pair, and that pair is being replaced by a shared TAppErrors path. So the About box is now the odd one out, and it also bypasses whatever the tests collect in place of shown errors.

I'll catch everything with catch (...) and pass it to TAppErrors::HandleCurrentException(). That handles every kind of exception in one call and keeps the reporting in one place. With it, the common/TErrors.h and QMessageBox includes can go and TAppErrors.h comes in. The captions that were set before the throw stay, and the rest stay as placeholders. A test should make version reading throw and check that the error reaches TAppErrors and that the form still constructs.